When a Firebird 4 script declares an identity column, the parsed column is still nullable and has no starting value. The Firebird 4 catalogue keeps such a column NOT NULL and starting at 1 when no START WITH is given. A script compared with a Firebird 4 database should read the column the same way, so the comparison reports no false differences.

In ParseColumnAttributes, reading GENERATED … AS IDENTITY today sets only Identity on the field, plus whatever a parenthesised START WITH gives. For Firebird 4 the catalogue shows an identity as not nullable and seeded at 1 when no seed is written. A parsed script therefore disagrees with the database on Nullable and IdentitySeed. I set both under IsVersion({st_Firebird_40}) as soon as IDENTITY is read. A START WITH clause that follows is still parsed afterwards, so an explicit seed overrides the 1. Earlier versions keep today's behaviour. Doing this in the parser is better than patching the comparison, because the parsed objects then match the catalogue directly.

The existing Firebird 4 properties test checks only IdentityAlways on T_A.ID. I extend it to pin that the column is not nullable and has IdentitySeed 1. That needs qorComp_Idx.h. I still need to check whether a Firebird 3 identity should stay nullable.